The functions that produce JSON text hand back a generic object, so the Python bindings and their generated signatures say "object" where the value is always a str. The declared return type should say str, so stubs, docs and type checkers describe the result correctly.

Right now json_str is declared to return py::object. Its last step hands the freshly resized unicode object over with reinterpret_steal<py::object>. The value is a str on every path. It is either written straight into the str's memory when all ASCII, or decoded from UTF-8, and the PyUnicode_Resize failure throws error_already_set. Declaring it as object hides that. pybind11 derives signature text from the C++ return type, so the exposed functions probably show "object". Making the return type py::str and stealing into py::str costs nothing. reinterpret_steal does no check or conversion, and the reference ownership stays as it is.

I keep the steal rather than building a py::str from the handle. Building one could add a check or a second reference. Wrappers or lambdas that call json_str and declare their own return type still need a look, or the narrower type won't show up. A test should check that the returned value's type is exactly str, for ASCII and non-ASCII content.